Every pass over the joins computes the join class names again from the foreign-key rows. If a run walks the joins more than once, the work repeats, and different passes could end up using different names. Each run should settle these names once, and every pass should reuse them.

Today forEachJoin calls joinClassNames(ctx.fk_rows, ctx.chosenTables(), ctx.tableIdentifiers()) into a local QHash on every call. Any module file that iterates the joins repeats that computation. Nothing ties the name chosen in one file to the name used in another, apart from the inputs happening to give the same result. The run already has a per-run name holder, RunNames, which caches tables, identifiers and SQL names. Join class names fit there. I add an optional QHash to it and an accessor that takes a callback. The first call runs the callback and stores the result, and later calls return the stored hash by reference.

I pass a callback instead of the raw inputs because RunNames shouldn't need to know about fk_rows or chosen tables. The caller keeps the decision logic. The header then needs <functional>. forEachJoin binds a const reference to the cached hash, which stays alive as long as the RunNames does. The edge case is that the first caller's inputs fix the names, so later changes to the chosen tables wouldn't be picked up. That is acceptable if those inputs are fixed for the run, which still needs a check. A test should call forEachJoin twice and check that the decide callback runs only once and that both passes see the same names.